While the wizard connects and logs in to the update server, the window freezes until the server answers or the connect times out. Cancel and the close box do nothing during that wait. The connect also ignores the vendor's passive-mode and proxy settings, so sites behind a proxy or firewall cannot reach the server. The window needs to stay responsive and closable during the connect, and those settings need to be honoured.

Today FTPConnect in this header takes the session, the label, the settings file and the vendor trust. It blocks while it connects, and it gives up only after kFtpConnectTimeout. Underneath, LogInToUpdateServer builds only the TLS security settings before it calls session.Open, so trust.ftpPassive and trust.ftpProxy are never read. I want to add a trailing keepAlive parameter of the FtpWaitHook type from FtpOptions.h. It defaults to empty so that other callers still compile. It passes down through LogInToUpdateServer into session.Open together with an FtpNetwork that carries the passive flag and the proxy. A callback fits better than moving the connect to a thread, because the label and the wizard pages stay single-threaded.

I also have to spell out the contract. The hook runs about 60 times a second and lets the window's events run. When it returns false, the connect stops and fails. A proxy that cannot be reached is a failed connect with its reason. Since the hook runs events, the window may close in the middle of the connect. The wizard therefore has to check state_.Closing() after FTPConnect and after SendFiles, and it keeps cmdBack disabled during the update check. Tests should cover three cases: a hook returning false fails the connect, an empty hook keeps the old blocking behaviour, and the passive and proxy values reach Open.